The trigonometric-functions converter window cannot be opened from the application, because the window catalog has no entry for it. Users should be able to open it by its form name, just as they already open the angle, coordinates, velocity and temperature converters.

The catalog() function builds a static map from form names such as TFormAngulo, TCoordenadas, TFormVel, TForm3 and TFormTemp to factories made with make<T>(). A lookup by name creates the window. Nothing maps the trigonometric form, so a request for it finds no factory. The cause is simply a missing registration, plus a missing include of that converter's header.

I add the geometry/trigonometric header next to the angles and coordinates headers. I register TForm_Trigonometricas under that exact string with the same make<> helper. I keep it in the geometry group and do not write a special construction path, so it follows the pattern of the other entries. The key has to match the name the caller uses, underscore included, and it has to be unique in the map. The class probably needs to be default-constructible, or whatever else make<> requires, and I still need to check that. A test should look up "TForm_Trigonometricas" in catalog(), check the factory exists, and check it produces the right window type.